The strip benchmark compares stripping with and without the degree-heap worker thread by setting and unsetting an environment variable around each timed run. That process-wide switch is hidden and fragile. The choice should be a per-stripper option that callers and tests can set directly and that leaves the output unchanged.

Today `tri_stripper::use_worker` reads QUARN_STRIP_HEAP_WORKER through `std::getenv` on every call. If the value is "0", it keeps the heap work on the calling thread. Otherwise it goes on to the size threshold. The benchmark flips this with `setenv` and `unsetenv` between runs, and the header comment documents the variable. The switch is global to the process. It cannot be set per instance, so a unit test would have to mutate the environment to cover the worker-off path. I'd rather make it a member flag, `m_HeapWorker`, true by default and set through a small setter. Then `use_worker` just returns false when the flag is off. This also lets me drop the `<cstdlib>` and `<cstring>` includes.

The flag only affects later strip calls and leaves the threshold logic alone. Several files need to follow. `StlMesh::toStrippedFacets` needs a parameter to pass the choice through, and the benchmark should use that instead of the environment. The comment in the stripper's header must lose its mention of the variable. The test should build a stripper with several threads, turn the worker off, and check that the output equals the single-thread result.